When a rip finishes, the encoding file gets renamed to its final name before its last data is certain to be on the disk. If the power goes out just after that, the finished name can point to a short, cut-off file. A finished name should only ever mean a complete file, on both Windows and Linux.

Right now `RipEngine::FinishAtEncoderEnd` renames `state_.EncodingFile` to `state_.OutputFile` straight away. On Win32, `RenameFile` uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, but that does not push the file's own buffered data to the disk. The `Files` interface needs a call that flushes a file by path, and the engine has to run it before the rename. If the flush fails, the engine should keep the incomplete file and report the failure instead of renaming. On Windows I open the file with `CreateFileW`, `GENERIC_WRITE` and `OPEN_EXISTING`, because `FlushFileBuffers` wants a handle with write access. I share read and write so that another reader, or the encoder's own handle, doesn't make the open fail. The handle is always closed, and the result is what `FlushFileBuffers` reports.

Linux, `UnreadableFiles` and `FakeFiles` each need an override too. The fake should record whether a rename came after a flush, so a test can check that the output's rename is marked "(flushed)". A second test should check that a failed flush keeps the file under its encoding name and reports the error.